The WMS document browser window opens as an empty shell. The grids show nothing and none of the buttons respond. Warehouse staff need it to work. They should be able to search, from a chosen date, the stock documents of their own work point that are ready for the warehouse, and see each document's lines. From there they need to print the picking list, and to set or clear the date a document was listed. They also need to filter the list, see a document's scans, and open the delivery analysis.

Inventories and NIRs are blind counts. They must never be printed, and their quantities must stay hidden.

Right now the constructor only runs setupUi and stores the connection and the services object. No data set is defined, no grid is bound, and no button is connected. The form's widgets exist, but clicking Button1 or any other button does nothing. The whole behaviour of the browser has to be built in this file, along with a few things the window needs from the printing module, the filter dialog and the scans viewer.

The core is the document query, and the selection rules live in it. It takes documents from a start date onward, limited to the types AVZ_C, FactCI, BT, NIR, Inv and InvPret, and drops cancelled documents. AVZ_C, FactCI, BT and NIR must already have a stock date. A NIR must come from a FactFI, which I get through a distinct-on join over doc_creare. AVZ_C and FactCI must have at least one stockable position. A FactCI of kind "Marfa din aviz" is excluded. An Inv or InvPret is dropped once a PVC+/- document points back to it. The source warehouse must belong to the logged-in work point. Ordering is by date descending, then type, then number descending. Numbers are text, so "9" sorts before "10", and the test should pin that.

I also bring back a scanned flag and the source document columns. The grid can then show a "Scanat" column without per-row lookups. The positions set is read-only and slaved to the current document by its three key fields. The documents set updates the doc table by that same key, which the listing-date buttons need.

NIR, Inv and InvPret are counted blind, so I treat them as one rule in one helper. After each scroll, the quantity column of the positions grid is hidden for those types and shown otherwise. Printing refuses them with an error.

For the other types, printing asks the print module to write the HTML page and opens it only if something was written. Otherwise the browser would open the earlier file and show the previous document's picking list. When nothing is written, the user gets a short message instead. That means the print routine has to report whether it wrote anything, and that still needs checking on its side.

Setting and clearing the listing date are guarded. Setting only acts when the date is empty, using the services clock. Clearing only acts when a date is present. Both share one post path. On a failed post it cancels the edit so the grid does not keep showing the unsaved value, then rethrows the error.

The work point parameter is bound only on the first open, since there is one login per run. Later searches just refresh with the new start date. The default start date is three days before the services clock's date, so a test can fix the clock.

The filter, scans and analysis windows are separate objects. Rather than have the browser own them, I hand it references after construction. The filter dialog needs its button, grid link and label set before it is shown, so its header must expose those. The filter refuses to open before the first search. The scans viewer receives the document key as plain fields and opens modally. If there is no current document, it simply gets empty values.

Tests should cover the exact list and order for a seeded database. They should also cover the default date, hidden quantities for blind types, refused printing, the "no stockable positions" message, and the listing date in the database before and after setting and clearing it.